A Quz set with a lost, foreign or cut part cannot be opened at all today. The archive is refused, so a user cannot even list what the remaining parts still hold. Listing such a set should show the items that are there, along with the handler's message naming the bad part. Extraction, test and convert must still refuse instead of passing for whole, and mounting a drive must still refuse, since a write-back would drop the missing files.

Right now `OpenQuz` calls `RefuseIfDamaged` on every open. That function reads the handler's error info and, on damage, closes the link, clears `isOpen_` and returns `ERROR_INVALID_DATA` with the handler's text. Only after that does it check `mountMode_`. `OpenPlain` does the same for a level whose format is Quz. The result is that a plain listing fails just like a mount, even though a listing could usefully show what the surviving parts hold.

I want to split the two cases. A mount keeps refusing. Any other open reports the damage through `ReportError` with the same code and text, but leaves the archive open and returns `S_OK`. In `OpenQuz` that check goes before `RefuseIfDamaged` whenever we are not mounting. `OpenPlain` switches to only telling. I still need to check whether `OpenPlain` can serve a mount of a Quz level. If it can, that path would lose its refusal.

Moving the decision to the host means the job runners have to change. In the extract host and the convert host, an `S_OK` open that left `openError` set becomes `E_FAIL`, so the error is reported and the job stops. Their `SetError`, while opening, should only record failing codes, and only the first one, so the handler's own wording isn't overwritten and a non-failing code isn't mistaken for damage. Tests should pin down four things for a set with a part missing: a listing shows the present items plus the message, extraction and conversion refuse with the handler's text, and a mount still refuses.